The machine description loader accepts inputs it should reject. A `codePage` set to any unsigned number, such as 437, is taken without complaint, yet the text conversions ignore any code page they don't know, so the machine quietly runs in the wrong one. Devnodes can be nested to any depth, which lets a hand-written or hostile description drive the loader into unbounded recursion. Pointing `FromFile` at a folder gives a vague or confusing result. Each of these should become a clear fault that names the spot in the description or the path, and the tests should pin those messages down.

Today the loader checks only that `codePage` is an unsigned number and then stores it, even though the conversions that use it know just a few code pages. `Devnode` calls itself once per entry in `children` and has no depth count, so the nesting in the JSON sets the recursion depth. `FromFile` opens the path with an ifstream and fails only if the stream won't open. Opening a directory may succeed or fail depending on the platform, so the folder case ends in either a read fault or a JSON parse fault, and neither says what actually went wrong.

For the code page I'll accept exactly 1250, 1251, 1252 and 65001, and put that list into the fault message so the author can see the choices. For nesting I'll pass a depth into `Devnode`, starting at 1 for the top-level list and adding one for each child, and fault at the path `where` once it goes past a limit. I'm choosing a limit on depth over making the loader iterative because the tree is also walked recursively after loading. A limit protects those walkers as well, and real device trees are only a few dozen levels deep. For the folder, I'll check `std::filesystem::is_directory` with an error_code before opening, so a path that can't be inspected still falls through to the existing "cannot read" message and doesn't throw a filesystem error.

Boundaries to get right: the check has to be `depth > kMaxDevnodeDepth`, so that the deepest allowed level loads. With the limit at 256, the first node rejected has the path "devnodes[0]" followed by 256 ".children[0]" segments. The parser reads the whole document before the loader runs, so a 10,000-deep document has to parse without trouble. That is worth exercising directly. The USB hub loader probably needs the same guard, and the USB tests expect "hubs nest at most 32 deep".

In the description tests, `Case` fields become `std::string` so the expected message can be built with a `Repeat` helper. An empty `json` means "generate 10,000 nested devnodes". One case expects the code-page message for 437, and one expects the depth fault at the exact path. A last check uses `FromFile(".")` and expects the exact message saying "." is a folder, not a file.